When a freight for an invoice and carrier that is already recorded is saved a second time, the clerk today gets the database's raw complaint about a PRIMARY or UNIQUE key. It names no invoice and does not say whether anything was written. The refusal itself is correct and should stay. What is wanted is a plain Portuguese sentence naming the invoice number, series and carrier, saying the freight is already recorded and nothing was saved, shown as an error by the freight window. The first freight's value must stay as it was, so clerks are not left guessing after a double save.

Today a second book.enter for the same invoice and carrier fails in the database on the key of CONTROLE_FRETE, and the UserError passes along the engine's wording. The existing test only checks that the text contains "PRIMARY" or "unique". So the behaviour is right, a refusal with nothing written, but the message is meant for a developer, not a clerk. The test also enters an identical entry the second time. That cannot tell apart "nothing was written" from "the same values were written again".

I want the freight book to recognise this specific refusal and tell it in its own words: "O frete da nota fiscal N, série 01, pela transportadora 9 já está cadastrado: nada foi gravado." The nearby work on database errors appears to expose which key was violated (a violatedKey such as PK_CHAVE). Matching on that key name is more robust than scanning the text for "PRIMARY". Probably only the CONTROLE_FRETE key should be translated. A foreign-key failure or another unique constraint should keep the database's own text rather than be mislabelled as a duplicate freight. An alternative is to query for an existing row before inserting. That adds a round trip and still races another clerk, so I prefer translating the refusal the insert already produces. Either way the message must carry the invoice number, series and carrier from the entry being saved.

For the tests, the book-level case should enter a second entry whose freight is changed to 99. It then asserts the exact sentence and that LIST(VLR_FRETE) for that invoice and carrier still reads 1234.50. That shows the original row is untouched and no second row exists. I also need a window-level test through Tfrm_cad_frete_nf. It fills company, carrier, invoice and series, calculates, types a freight and clicks save twice, at 150,00 then 175,00. The first save should show exactly one dialog, "Frete cadastrado com sucesso.". The second save should show exactly one dialog with the new sentence and MessageIcon::Error. The stored value should remain 150.00.

The window probably needs a look to confirm that it catches UserError from the book and shows its text once, as an error, rather than adding its own wrapper text or a second dialog. Decimal input with a comma, "150,00", is stored and read back as "150.00". That is worth pinning, since the assertion depends on that formatting.